Test fixtures create the Log and Settings singletons with bare new calls and destroy them by hand in cleanupTestCase, deleting Settings before Log. The ordering and ownership are repeated by hand in every suite, which is fragile. We want service lifetimes owned by the fixture and torn down in reverse order automatically.

Right now initTestCase in this mesh test calls new Log() and then new Settings(), and relies on the singletons registering themselves through instance(). cleanupTestCase must delete Settings::instance() before Log::instance(). Other suites repeat the same pattern with more services, such as FileManager, MoReaderCached and BufferManager. Each one encodes the reverse teardown order by hand. If an initTestCase bails out early, the matching deletes happen only if cleanup still runs and the instances were actually created.

I'll give the fixture a std::unique_ptr member holding a ServiceStack<Log, Settings>. Creating it in initTestCase builds the services left to right. Resetting it in cleanupTestCase destroys them in reverse, so Settings still goes before Log. A unique_ptr member rather than a plain member keeps construction at the same point in initTestCase, after the temporary settings file and cwd are prepared. That timing matters because Settings reads its config on construction. The QCOMPARE on modPath should still pass. The message box handler and cwd restore stay after the reset, as before. The ServiceStack header has to be included here and in the other suites that move over.